In the progress dialog, the Size and Date Modified columns of the "now processing" and "completed" lists keep their first widths. Large sizes such as "2,147,483,647" and long dates such as "12/31/2099 11:59 PM" get cut off. Both lists should widen these columns whenever an entry needs more room. The lists and the dialog should grow with them, so every column can be seen whole.

Today addNowProcessing and addCompleted only append the row to their model. The header sections keep their initial widths, so a long size or date is truncated. I want both lists to widen together, because they line up as one table. After each append I'll look at the last row of the view that was just appended to. For the SizeColumn and DateColumn cells I'll take view->sizeHintForIndex, and grow the section in both views where that width beats the current sectionSize. I'll only widen, never shrink. The Name column stays as it is; the test expects section 0 to remain 400.

Calling sizeHintForIndex on every row costs something in a busy operation. So I'll keep the longest character count seen per column and skip any cell whose text is shorter. That is only a heuristic, since proportional fonts could make a shorter string wider. Equal lengths are still measured. When a column grows, I'll set each list's minimum width to the header length plus the vertical scrollbar's width plus twice the frame width, so the viewport shows every column. I'm assuming the layout then grows the dialog; the test should check that. The test should also check that no cell in either list is narrower than its size hint, and that the count labels aren't clipped.